When an install sits in a folder other users can add entries to (sticky shared, group-writable, or owned by someone else) on a file system without a one-step folder exchange, the updater still downloads the package at every start. It should decide up front to keep the install and skip the download. The log should say a new version exists and why the install is kept.

Today updateInstall logs "Updating ZORV from … to …", opens the splash window, and only then creates the AttemptFolder. After that it starts the async preparePackage download. Whether the final folder swap can be done without leaving the install's name free between renames is decided later, probably once the package is already in hand. So an install that will never be swapped still costs a full download and a splash on every launch. I'll move the AttemptFolder creation above the log line and splash. Right after it I'll call canSwapFolder with the install folder, the attempt path and settings.folderSwap. If that refuses, I log "ZORV <version> is available, but this install is kept as it is: " plus the reason and return false. The check needs the attempt path, so the attempt folder has to exist first. It can't go before that. The folder check itself leans on the new descriptor-based folderKeptByUser overload.

A test should use a swap hook that forces the no-exchange path and another user who tries to plant a client between renames. It should cover three cases: a sticky 01777 folder, a 0770 group folder, and a folder owned by another uid. Each should refuse with the matching reason, leave the install untouched, and make zero package requests. A 0755 root-owned folder should still update through the three renames.